The roll-back test only covers a single call. What a second RollbackDRAuxContents does to the main annotation chain is written down nowhere, and the backup is still in place afterwards. Hosts need the test and a comment to record that behaviour, so they know to roll back only once.

Today the test rolls back once. It checks that the first matching record is bound with the balloon rule: main[1] has no balloon, the drawing record does, and GetDRAnnotateBackup still returns the same backup. Because the backup survives the roll-back, a second call probably reads it again. It does not look at what the main chain already holds, so it creates another bound object for the same record. I want the test to pin that down rather than leave hosts to guess.

I am not changing the roll-back itself here; that would need its own look. I only extend the existing test. After a second RollbackDRAuxContents I walk the chain again through pNextDRAnnotation and check three things. The chain now has three entries. main[2] points its pDRData at the same match. main[2] is a distinct object from main[1], so no existing entry is reused. A comment states the rule hosts follow: roll back once. The test still clears a.pDRAnnotate at the end as before.